With the PulseAudio backend, sounds can be heard at the wrong moment, and clicks can lose their start, in two cases. First, once the sound server stalls partway through a stream, the stream's clock drifts from the sink for the rest of that stream. It may run a few milliseconds late, or stand still for seconds and fall ever further behind. Second, a new stream on a sink that has rendered far ahead, such as a null sink, is heard only after that lead has played out. Timing should stay right in both cases. PipeWire's pulse interface must behave as it does today.

Today `Follow` feeds `clock_.Update` a reading built from `pa_stream_get_latency`, which is the library's interpolated latency. After a server stall that interpolation goes wrong and never recovers. If the server catches up on the time it stood still, the read index leaps ahead and the interpolation does not go back, so the reading stands still and falls ever later. In milder cases it stays a few ms late. A click that `Revise` writes over the queue using that reading lands on frames the server has already taken, and the click loses its start.

I don't want to drop `pa_stream_get_latency` everywhere, because it works until a stall happens. So I detect the stall first. `lastWriteNs_` already records when the server last asked for data, and a server that is taking data asks at least every `kAnsweringWithinNs`. If the gap between requests reaches that, I set `stalled_`, which stays set until the stream is reopened. From then on I compute the reading from the raw timing info. The read index is heard `sink_usec` after the timing's timestamp, corrected for the timing's age via `pa_timeval_age`. `writeFrame_` minus the read index in frames, converted at `kRate`, is how much later the next written frame is heard. If `read_index_corrupt` is set I fall back to the old reading. On PipeWire's pulse interface I skip this entirely. That means `Start` must now remember whether the server is PipeWire (`pipewire_`) rather than only rejecting it when `notPipeWire` is asked. `OnPipeWire` now runs whenever the context is ready, so it probably needs checking that it is cheap. `stalled_` and `lastWriteNs_` must be reset when the stream opens.

The second problem comes from the sink. A sink that no client has held to a short latency renders far ahead of the clock; a null sink can be up to 2 s ahead. A new stream must wait that lead out, because the rewind the server asks for at the first data is bounded by the short latency the stream has just set. Suspending the sink and resuming it makes it start afresh from now. That is intrusive, so I only do it when it takes nothing from anyone. The sink's reported latency must exceed `kFarAheadUs`. The stream's read index must still be 0, so the sink has taken nothing of it. No other sink input may be on that sink. A monitor recorder attached since the sink rendered has had none of this stream yet. A sink working off a stall is behind the clock, so it never qualifies.

I run the check once from a timer, `kAheadCheckUs` after the stream opens. While the stream is still creating I restart the timer. The checks chain as async operations: sink info, then timing update, then the sink input list, then suspend 1 and suspend 0. Each callback re-checks that `stream_` still exists, since the stream may be dropped meanwhile. The timing callback also compares the stream pointer. The sink index and the count of other streams live in members, because the list callback arrives once per entry. Operations are unreferenced immediately. The timer must be freed in the destructor next to `idleTimer_`.

Tests should cover several points. A simulated stall (no write request for at least `kAnsweringWithinNs`) should switch the clock to the timing-based reading and keep it there. A corrupt read index should keep the interpolated reading. Nothing should change on PipeWire. For the sink, suspend and resume should happen only when latency exceeds `kFarAheadUs`, the read index is 0, and no other input sits on the sink. Dropping the stream mid-chain should do nothing.